A tiny image header can declare a picture within the per-side dimension limit whose pixel count still costs gigabytes, and the readers allocate it. Decoding should refuse pictures above a configurable pixel budget with a distinct, readable error. The error-message test must cover the new code.

Today the readers only check `dimensions_ok`, which accepts anything up to kMaxImageDimension on each side. That still lets a few header bytes request a huge allocation. I am adding a pixel-count budget checked before allocation. It gets its own error code, `too_large`, numbered 14, with the message "Image too large", so callers can tell it apart from `bad_format`. That makes kImgErrorCount 15. The message table, the numeric lookup and the out-of-range boundary all shift by one.

This test checks every message word for word, so the expected array gains "Image too large". The loop runs over 15 codes. The first rejected number becomes 15: it must return out_of_range and leave the output string as "keep". The -1 case stays as it is. Budget enforcement itself probably deserves separate reader tests.